The same helper that squeezes a 32-bit coordinate into the host's 16-bit point range is written out twice. One copy serves cursor and wheel handling, the other serves the press and tracking code. Keep one shared definition that both places use, so the clamping rule cannot drift between them. Pointer and wheel behaviour should stay exactly as it is now.

Today this file has its own file-local Clamp16. It clamps an int32_t to the range -32768 to 32767 and casts the result to int16_t. MoveAtPointer uses it to turn input.x and input.y into the point passed to MoveAt, and WheelAtPointer uses it for the coordinates passed to WheelAt. The press-handling file keeps an identical copy inside its anonymous namespace for PointerX, PointerY and PressAt. Two copies of one rule invite a later edit to only one of them.

I'll move a single definition out of the press file's anonymous namespace, call it ClampToShort, and declare it in that file's header with a comment saying what it is for. The header also needs stdint.h. This file then drops its Clamp16 and calls ClampToShort. I'm assuming it already includes that header, since it uses LiveInput and the press helpers, but that still needs a check. The wheel delta keeps its own separate clamp to -32767 to 32767, which is a different bound, so I leave it alone. The wrapped WheelAt call is only reformatted. A test should confirm that out-of-range values saturate at -32768 and 32767, and that in-range values pass through unchanged.